Allocating Tarnex global door IDs currently goes through clsDSTNX, the Tarnex device spec class in the catalog layer. The audit processor and the tests depend on that catalog spec only to look up and allocate global IDs. That logic belongs with the store. The audit code should depend on a store-level facility instead of on a device spec, and behaviour should stay the same.

The audit processor header includes catalog/TarnexSpec.h only so that TarnexDoor can take a clsDSTNX&. RemoveTarnexAudits creates a clsDSTNX just to resolve doors from the global IDs in file names. clsDevice::Save also calls GetNewGlobalUID on the parsed Tarnex spec. ID allocation touches the master facility file and the database, so it is store work sitting on a catalog type. I am moving it into a store-side TarnexGlobalIds class. I am not keeping a thin forwarding method on clsDSTNX, because that would leave audit coupled to catalog for no reason.

In the header I swap the include to store/TarnexGlobalIds.h and change the TarnexDoor parameter type. The implementation, RemoveTarnexAudits, and the tests change to match. clsDevice::Save keeps TarnexSpec for GlobalUID and SetGlobalUID but gets its new ID from TarnexGlobalIds. Tests should pin two things: each door of each facility keeps one global ID, and the call returns errMasterFacilityUnreadable before the master facility file exists.